Two things go wrong when LAN capture files are opened again.

First, a capture saved at a wide zoom, where the bottom axis is in seconds, does not come back on the same window when the program currently shows another unit and zoom, as it does just after start (the first zoom item, microseconds). The window should be the one that was saved, and zooming out from it should never show less.

Second, a stream-mode file that carries a bus B block should show bus B's lines as well as bus A's. Saving it again should keep that block unchanged.

Opening a data file rebuilds the page from the record: sample rate, bus mode, channel mask, the bus A samples, and optionally bus B, plus a `timeUnit`. The page then shows the data in whatever unit `LANTimeUnit` the current zoom implies. A capture shown at "1:5000000" runs at `LANTimeUnit` 1.0, seconds. After `EditClear` with the zoom back on `kLANZoomOneToOne`, the unit is 1e6, microseconds. The saved window bounds are probably read back, or scaled, against the page's current unit instead of the unit they were stored in. Or the zoom the file implies is not restored before the window is applied. Either way the axis lands on the wrong span, off by the ratio of the two units.

The fix I want keeps the window in physical time when it crosses the file. On open, the window is expressed in whatever unit the page ends up using, so `Bottom()` divided by `LANTimeUnit` matches what was saved. An alternative the code suggests is to force the zoom combo back to the old unit's item before showing. That alone is not enough: the zoom-out step then has to work from that restored state, and the window has to survive any clamp to the capture's extent. So I'll compare in seconds and also check that `sbLANZoomOutClick` widens, never narrows, the span. A small tolerance (1e-9 s on the bounds, 1e-9 relative on the zoomed-out span) allows for the unit conversion.

For the stream file, the record can hold `busB` next to `busA` with `sbLANModeBusA` set and `modeCode` 6. It is unclear exactly what that mode code denotes beyond being the stream case here. When opened, bus B probably goes unread or unshown in this mode, so lines 8 and up stay empty. If nothing carries bus B into the store, a later save would drop it. Both the display path and the save path need a look: the store has to get lines from bus B, and whatever the save builds its record from must still hold bus B.

Edge cases: the wide-zoom file has 65536 samples at 250 kHz (`knLANFrecDiv` index 23). That is long enough for seconds to be the natural unit and for rounding in the bounds to matter. In the bus B test, the bytes are `i / 10`, so bit 0 of bus B (line 8) is low for samples 0 to 9 and high for 10 to 19. That gives an exact level check that would fail if bus B were shifted or read from bus A, whose samples are all 0x01.

The tests should pin down several things. The opened axis bounds equal the saved ones in seconds, and zoom-out shows no less. Lines 0 and 8 both count 1000 samples, and line 8 has the expected Low and High spans. Saving again and reading the file back through `LoadDataFile` gives a `busB` equal to the one written. Each open, and the save of the wide-zoom file, also asserts that no dialog message appeared, so a refusal there cannot pass silently. Elsewhere, related tests cover read-outs and exports at the seconds unit, so the wide-zoom path is exercised from several sides.